When a watcher's poll moves a file that arrived after the folder's last listing, the index lists the whole folder again, and for a folder holding thousands of messages that costs a poll the size of cur/. The index should learn of just that file, where it now is and with its subject, without relisting and without being rebuilt.

Today, when `Renamed` finds no row for the old file, it calls `SyncFolder` on the old folder, and on the new one too if the keys differ. A relisting does find the file, but it walks the whole folder. Doing nothing is not an option, though: the file needs a row. I'll add a private helper that lstats the file at its new path. If the file is there as a regular file, the helper reads the subject from its head, with `MaildirFiles::ReadHead` and `MessageReader::ReadSubject`, and falls back to an empty subject if the read fails. It then folds the inode into the subdir's `ListingSum` digest and count, and inserts and stores the folder state. If the file is missing or not regular, it falls back to `SyncFolder`. A failed insert, store or listing still leads to `Rebuild`. The header comment on `Added` and the rest has to change to match.

The edge case is a file another program drops into cur/ in the meantime. It must not be picked up now. The next listing should find it, because the digest no longer matches. The test should rename one late file and put a second one in unannounced. It should then expect a count of 2 with the address-book cache kept, and after reopening and calling `Sync`, a count of 3 with all three matching.